Text columns in the community table store every row's text separately. State names, county names and twin codes repeat across some 85,000 tracts, so the same bytes are held many times over. Text columns should store each distinct text only once and keep giving every row the same text it gives today. There is a second problem. Offsets into a column's characters and list elements are 32-bit, and a column that grows past what they can address would wrap around silently. That must be refused with a clear error, not turned into corrupt data.

At present TextData keeps one character buffer and an offsets vector with one entry per row plus one, so text(row) slices chars between offsets[row] and offsets[row + 1]. Every row carries its own copy of the characters even when it repeats the row above. The offsets are uint32_t, and nothing checks that appending keeps chars within that range. Past about 4 GiB the value would simply wrap.

I plan to make offsets index the distinct texts rather than the rows, and to add text_of_row mapping each row to its text's number. Column::text then goes through text_of_row. Since text_of_row also holds uint32_t, memory_bytes should count its capacity alongside offsets. The builder needs to find existing texts quickly. I considered an unordered_map from string_view to number, but its views would point into chars, and chars moves whenever it reallocates. So I use an open-addressing table of 64-bit slots. Each slot holds the hash in its upper half and the text's number + 1 in its lower half, with 0 marking a free slot. It looks up by number into chars, so relocation does not matter, and it compares characters only when the hashes match. I hide this behind a State struct held by unique_ptr, which keeps the header small. That means declaring the move operations and destructor out of line. The table grows once it is half full, starting at 64 slots.

For the overflow case I add a free function, next_offset. It throws ColumnTooLarge, a std::length_error, when offset + count would exceed the maximum. It checks in the order that cannot itself overflow: count > max first, then offset > max − count. List builders can use it too. The builder takes a max_chars argument that defaults to UINT32_MAX, so a test can lower the limit and trip the error without allocating gigabytes. Only new distinct texts add characters, so repeated texts never approach the limit.

Tests should confirm that repeated texts come back identical per row and that missing rows stay null. They should also check that the empty text works and that many distinct texts survive the table growing. With a small max_chars, building must throw ColumnTooLarge, and next_offset must throw at the exact boundary but accept an offset that lands on max itself. Callers that built text columns row by row may need a look, probably trimmed_text_column among them.